The main window's Options menu has Get Version and Get Temperature queries, but nothing checks that they work against an OSDP reader. They should show the reader's firmware identity and temperature in a message box. That needs coverage so OSDP support doesn't silently break these identity queries.

The existing OSDP main-window test starts reader-sim as an OSDP reader at address 3 over TCP and connects to it. It checks the status panel firmware text and the menu enablement, then changes the OSDP address through the setup menu. It never triggers mnuGetVersion or mnuGetTemperature. Whether those paths answer correctly under OSDP is untested, and if the protocol layer doesn't route them they may currently fail or show nothing. I'll verify that in the command handling before deciding whether anything beyond the test needs changing.

Rather than write a separate test and spin up a second simulator, I'll extend this one and rename it OptionsMenuAgainstOsdpReader. It now covers more of the Options menu than the address change. After the connection checks, I clear prompts.shown, trigger both actions, and assert the exact prompt texts in order: "Firmware version: tRELL Sola v254" and "Reader temperature: 20.6 °C". The status panel shows only "v254", so the boxes pin the fuller identity string and the degree sign. The address change then runs as before, with prompts cleared again.